The starter project has no sound at all: the rover moves and counts its moves, but pressing a key never makes a noise. Newcomers need a simple working example of loading and playing a sound effect. The space bar should sound a short horn, and the generated sound files should include it.

The synthesiser header declares the maze game's door, coin and music mixers, and the sound-writing tool turns each one into a .wav in the build's output folder. Nothing there serves the starter project. So the starter's rover can only move and quit, and it never shows how a game loads and plays a sound. I want the horn built the same way as the other sounds rather than shipped as a hand-made binary. That keeps every build writing identical files, as the header's comment promises. It also lets the starter's sound sit beside the game's sounds.

I am declaring a hornSound mixer here, documented as a rising two-tone beep of 0.2 s, and widening the header's opening comment. I am also registering horn.wav in the writer's output table. The starter loads sounds/horn.wav as "horn" and, on a space-bar press, plays it if the sound is present. If the file did not load, the rover still counts the honk and just stays silent. A test should check that the mixer really lasts 0.2 s and is not silent, and that the writer produces horn.wav.